The in-memory test file system cannot model a file that has two names, which is what a rename or a move into the Trash leaves behind when a power cut keeps only half of it. Recovery code that has to tidy up such leftovers has no fake to run against. The fake should be able to give one file a second name, either anywhere or as an entry in its volume's Trash recorded as having come from the original place. It should then answer whether two names are one file, tell what the Trash took from a place, and drop a second name only when that is correct. Edits made through either name must show through both.

Right now the fake keeps one Node per path in `nodes_`, and each node carries its own inode. `setContents`, `setModificationDate` and `touchWithoutTrace` change only the node at the given path. If two paths held the same inode, a change made through one name would not appear through the other, and that is not how a disk behaves. The Trash is only a list, `trashed_`, of where each item ended up. Nothing records where an item came from, so the fake cannot answer the real interface's new questions: `oneFileUnderBoth`, `trashedNameOf` and `removeSecondName`.

I'm going to model a second name as a copy of the Node, inode included, stored under a second path. The alternative is a real inode table with names pointing into it. That would rewrite every inspection and transplant routine, and the only benefit would be that a double-named file is never out of sync. I get the same visible effect by fanning each change out through a `namesOf(inode)` helper that collects every node with that inode and updates all of them. A new name also counts as a change to the file, so `addSecondName` bumps the change count, in the same way the status-change time moves on disk.

To place a second name in the Trash, I need the same free-name logic that `moveToTrash` uses. So I'm pulling that logic out into `freeTrashName`, which creates the Trash folder and then picks the name, adding ".2", ".3" and so on until one is free. I'm adding a `trashedFrom_` map that both `moveToTrash` and `addSecondNameInTrash` fill in. `trashedNameOf` can then look up the item that came from a given place. `oneFileUnderBoth` changes nothing, so it is not logged. It has to refuse in these cases: either path is missing, the first is a folder, both URLs are the same path, the inodes differ, or the paths are on different mount points. `removeSecondName` is logged under a new `Operation::removeSecondName`, and the Call's destination holds the name the file keeps. Like `removeOwnFile`, it ignores the `aside` name. The header comments need to describe all of this, including the file-level note that a file may have several names.

Tests should check several things. A change made through either name shows through both. A Trash second name records its origin, and `trashedNameOf` finds it. `oneFileUnderBoth` returns the shared identity for a true pair and nothing for a separate file that merely looks the same. Removing the second name leaves the kept name and its contents in place. The live-file-system case list is a good guide for what the fake's removal must refuse: another file with the same contents, a link to the file, and a replacement made just before removal. The recovery-runner tests can use the fake to finish a return from the Trash that was left half done.